When the shift cancellation result grid is reactivated, it reruns the whole search, even if the criteria and the database are unchanged since the rows were read. It should skip the repeat query when nothing has changed, as other report grids are being changed to do, so returning to the grid stays quick.

Right now frmSftCanReport::search builds the request, runs ShiftCancellation::search and passes the result to frmSftCanReport1. When that grid comes back into use, searchAgain always pulls the criteria screen's current request and searches again quietly. It has no record of which request it shows or of the database's state when those rows were read. So I take db().dataVersion() before the search runs. Taking it before rather than after means a write landing during the read makes the rows look stale, not fresh. Through showWith I pass that version and the request to the grid with rowsRead(seen, r) before showResult. In searchAgain I return early when searchNeeded(r) says the request matches and the data version hasn't moved. This is the same pattern as the training and shift search grids, so the shared base probably already supplies these helpers, but that needs a look.

Two edge cases keep the existing behaviour. If the criteria screen is gone, searchAgain still returns before any of this. A refused or empty search still returns before the grid opens. A test should pin down three things. Reactivating with unchanged criteria and data runs no query. Editing the criteria reruns the search. A database write made after the first read also reruns it.